ControlSession and LiveSession each carry their own copy of the receive loop that feeds bytes into a FrameReader and dispatches complete messages. Each also formats its own --log-requests line by hand. Fold both into one shared place so the two sessions cannot drift apart in framing or log format.

Today both sessions run the same loop in OnReceived: they Append to reader_ and call Next until it returns kNeedMore, which keeps the connection open. kBroken closes it, and so does a false result from HandleMessage. Both also snprintf the same "request port=%d cmd=0x%04X length=%u payload=" head into an 80-byte buffer and then add the hex of the payload. LiveSession adds one twist: talk audio logs "..." in place of the hex. I'll move the loop into a header template, DrainMessages, that takes the handler as a callable. Then each session's lambda can close over now_ms without any virtual interface or std::function.

The log line becomes RequestLogLine in the framing unit, which now needs <cstdio>. An optional payload_text covers the talk-data case without making the helper know about commands. Tests should check three things. The loop should stop at kNeedMore and return true. A broken stream or a false handler result should give false. Several messages in one chunk should all be handled. The log text should stay byte-for-byte the same, including the "..." substitution.